`velorin-cli play` ignores the read options the other commands honour. It cannot take "-" for standard input, `--from`, `--strict` or `--rate`, and it plays to a port that is the kernel's console without asking for `--force`. `record` ignores `--format` when choosing the output format. Both commands should behave like the rest of the tool, so scripts and pipes work the same everywhere.

Today RunPlay calls OpenInput with an empty format name, so the format always comes from the file name. Standard input is not handled, and strict reading and the raw byte rate are never set. After copying it calls reader.Close() and only checks for an error string. That means an empty file, or one with damaged bytes skipped, passes silently. It then goes straight to the port, with no console check and no word about a playback longer than a day. RunRecord passes an empty string to formats.Find, so `--format` is dropped.

I'll switch RunPlay to CInput. It already copies "-" into a private working file, applies `--from`, `--strict` and `--rate`, and reports failures in its Close. After it I'll call CheckPlayback with the copied length, so the console refusal and the long-playback note happen before any port is opened. Keeping play on the same path as the other commands avoids a second, diverging copy of the option handling. For record, passing options.format to Find is enough. Tests should pin down several things. Piped input must play. `--from raw` must pick the raw reader. An empty or non-recording file must fail with 1. A console port without `--force` must be refused before anything is sent. `record --format` must override the extension.